When a sample is edited or deleted in the data grid or elsewhere, an open report window keeps showing the old values, or a sample that no longer exists. The report should follow every stored change to a sample, and clear itself when its sample is deleted, so that it never shows stale data.

The Monitor currently tells other windows about sample changes only in narrow cases. It emits sampleChanged when the data window is open, and showReportSample only after a customer is assigned. There is no single signal that means "this stored sample changed". The grid stores cells, viscosity and usages, and deletes samples, directly through its store without telling the Monitor at all. So the report has nothing to listen to.

My plan is to add two Monitor signals, sampleEdited and sampleDeleted, and emit them whichever windows are open. I will restructure each handler so that it returns when the transaction fails, keeps its existing window-specific emit, and then emits sampleEdited. That covers RecalculateAlarms, SetAlarm, SetRef, SetCustomer, ViscChg and RefreshData. For grid-originated edits and deletes I will add two Monitor slots, gridSampleEdited and gridSamplesDeleted, and connect the grid's own new signals to them. The grid should emit sampleEdited only when setSampleField or storeViscosity reports that the store succeeded. It should emit samplesDeleted only for the ids that were actually deleted, and only if that list is non-empty.

Deleting the current sample leaves no current sample, which probably needs handling in gridSamplesDeleted. Tests should pin down that a failed transaction emits nothing and that each successful edit emits once.